The check that compares an MP4's sound with its source's relies on FFmpeg's own level-measuring and metadata-printing filters. The FFmpeg that ships with the Windows release is a small build and probably lacks some of them, so the measurement can fail there. Sound levels should be measured using only what every bundled FFmpeg has, and the log should still report where the sound begins.

Today MeasureSound builds an atrim, aresample, asetnsamples, astats and ametadata filter chain. It has FFmpeg print each 10 ms frame's Peak_level together with pts_time to stdout, and ReadSoundLevels parses that text. `first` comes from the first pts_time minus `from`, which is how a late first sample shows up. All of this depends on filters and a print-to-pipe option that the smallest bundled FFmpeg probably does not have. My plan is to ask FFmpeg only to decode and convert to 16-bit stereo at 48 kHz, written as AVI to a pipe, and to compute the peaks myself. The rest of the MeasureSound body still needs writing, including how the time before the first sample becomes digital silence, so `first` should then be zero.

LevelsOfPcm takes 1920-byte steps. For each step it records the largest absolute sample as 20·log10(x/32768), or −inf when every sample is zero. A short final step still counts, and a stray odd byte is ignored. SoundOfAvi has to cope with a piped AVI, where the RIFF and movi sizes are never filled in. So it trusts only each chunk's own size, steps into the movi LIST, keeps the "wb" chunks, skips the pad byte after odd sizes, and drops a chunk that runs past the end. The encode test should check that late.log reports "its sound begins 2.0".